Grey preview maps (roughness and occlusion) are stored only after being passed around as full R, G, B rows and then reduced back to one byte per pixel. An in-memory grey image should take rows of one byte per pixel directly, and the preview should produce grey maps that way.

Today TMemoryImage is keyed by a TImageColor. For Rgb it appends rows unchanged. For Grey it expects R, G, B triples and keeps only each pixel's R. So the layout of the incoming rows is inferred from the colour, and RowBytes(Color, Width) gives 3 bytes a pixel for Grey as well. The colour the file or memory keeps and the layout of the bytes handed in are treated as one thing, which is the root of the problem. I'm separating them with a row format (RgbRows, GreyRows, and so on). The memory image will take that format, reject anything but RGB or grey rows, reserve Height times RowBytes, and copy rows as they arrive.

I could instead add a grey-rows flag beside the colour. But the PNM encoder and the new HoldsRows check need the same notion, so one shared row format is cleaner.

In MakePreviewMaps, Albedo and Normals get RgbRows, and Roughness and Occluded get GreyRows. The TMapEncoder entries still say TImageColor::Grey, so I still need to confirm that whatever fills these images now writes one byte per pixel rather than triples. Otherwise the samples come out three times too many.

A test should pin down a few things. The roughness and occlusion previews should hold Width times Height samples with the expected levels. TMemoryImage should throw std::invalid_argument for Grey16 or float rows.